The OGG and WMA receivers read their encoder settings straight from the global settings record. Tests then have to change global state to try each mode. The receivers should take their options as a copy handed to them, so that the recorder and the tests can each pass explicit settings.

Both receivers now get an Options member, filled the way Tags already is. CRecordingStarter fills it from CurrentOggOptions or CurrentWmaOptions in PrepareOGG and PrepareWMA. In this test helper, PreparedReceiver builds either receiver inside one generic lambda, `opened`. That lambda sets Output and Tags and then calls LoadLibraries and Open, so it also has to assign Options. The OGG and WMA option types differ, so a plain assignment won't compile for both branches. I use `if constexpr` with `std::is_same_v` on the receiver's pointer type, which picks CurrentOggOptions for CReceiverOGG and CurrentWmaOptions otherwise.

Giving the lambda an extra parameter would also work, but it would spread the choice out to every call site. The compile-time branch keeps it local. It assumes the only other type passed in is the WMA receiver, and if a third receiver with its own Options ever goes through here, this check needs a look. The file now needs RecordingStart.h for the Current* functions and <type_traits> for std::is_same_v. A test should show that a receiver prepared here encodes with the mode taken from the settings.